The statistics chart does not scale to a large site. With dozens of programs, its built-in legend crowds the chart, so a program is hard to find and hard to single out. A program's colour also depends on which programs happen to be selected, so the same program changes colour between refreshes. What is wanted is a list of programs beside the chart that the user can resize against the chart, and that lets them hide a program or bring one forward. A program should keep the same colour among all of a connection's programs, whatever subset is selected. A customer's file is coloured among its own programs.

Today buildChart wraps the TStatisticsChart's QChart in a QChartView named DBChart1 and returns that view alone. The chart's own QLegend is the only way to tell programs apart and to hide one, and with many programs it takes the chart's room. Colours are probably handed out in the order of the series drawn, so narrowing the selection in CheckListBox1 shifts every colour.

I plan to put a separate legend list widget, TChartLegendList, next to the chart view in a horizontal QSplitter. The chart gets stretch factor 1 so it takes the spare width, and collapsing is off so neither pane can vanish. This is better than tuning QLegend, because a list widget can scroll, can be named in tests, and can hold buttons for choosing a program. The list works directly on the StatisticsChart1 instance.

For stable colours the chart must know the full set of programs before any selection is made. In BitBtn2Click that set is choices.programs, the same list that fills CheckListBox1, so I pass it to SetKnownPrograms there. A customer file has no connection list, so readCustomerFile clears the known programs before ShowResult. Otherwise a previous connection's palette would leak into the file's colouring. I move the loaded result in after that call.

Tests should pin several things: a program keeps its colour when the selection changes, and forty programs get forty distinct colours. The legend list should name the programs and let the user choose one. A hidden program should stay hidden across a refresh. Since the QLegend is no longer how programs are told apart, the chart's title becomes the thing checked instead of legend visibility.